When a wide list such as the task list, with a dozen columns, is printed, narrow columns still break their words. A "Status" cell reading "Miscellaneous" or a date wraps mid-word even though the column-width logic should keep every column at least as wide as its widest word. This is worse at the printer's real resolution, where padding and pictures come out much wider than the layout expects. Printed tables should keep short words and dates whole in all columns and still fit the page width.

PrintedColumnShares gives each column a floor. The floor is the column's widest word, plus its padding and any picture. Today that padding is computed as 2 * kCellPadding plus a space, and pictures as kImageSize plus a space, all taken as device units. The text document treats padding and picture sizes as pixels at 96 per inch. On a HighResolution QPrinter one such pixel covers many device units, so the floors come out too small and words break. The floor is also capped at pageWidth / columns. With twelve columns that even share is smaller than a word like "Miscellaneous", so the cap defeats the floor whenever there are many columns.

I will scale the pixel lengths by device->logicalDpiX() / 96. The padding then covers both sides' kCellPadding plus 2 more pixels, probably the cell border, and a space. Picture cells get kImageSize * pixel plus a space. I will change the cap to a fifth of the page. One oversized word still cannot take the whole page, but the cap no longer shrinks as columns are added. Because floors can now add up to more than pageWidth, I will sum the results at the end. If the sum passes the page, every share scales by pageWidth / used, so all columns shrink in the same proportion instead of the percentages running over 100. That needs std::accumulate, so this file's includes should probably gain <numeric> if it does not already get it some other way.

The header comment should say the floor only reaches a fifth of the page. The test should print with QPrinter::HighResolution so the pixel scaling is actually exercised. It should also gain a twelve-column case in which a narrow "Status" column holds "Miscellaneous" and that word prints whole.